Scrolling part of a window with ScrollWindowRect currently rewrites the port's stored pixels row by row on every move, which is probably wasted work when scrolling is frequent. Scrolling should leave the port's pixels in place while the port, a fresh redraw and the screen all still show the moved picture. The header comment must describe the new behaviour.

Today ScrollWindowRect moves the picture inside r in the window's image. It copies each row within the row, and it orders the rows so that each row is read before it is written. It then moves what the screen shows. The part the move uncovers keeps its old pixels until the caller draws it. I want to stop touching the image at all. Instead the window records the rolled rect and an offset, and every reader maps through that mapping. GetPortPixel and the painting of the port to the screen do the lookup modulo the width and height, and painting splits the area into up to four pieces at the seams. Any other drawing unrolls the port first. Because the stored part now wraps around, the uncovered strip holds what left r on the other side rather than stale pixels. This header comment has to say that, and it has to point to the roll description in pqt.h.

Callers who repaint the uncovered strip need a choice: undo the roll, keep it and paint at the stored positions, or drop it when they repaint the whole part. That choice goes into PortPainter's constructor. Repeated moves have to add up correctly into a single offset. A test should run random moves of two overlapping parts, with erases and kept-position painting mixed in. After each step it should check that the port pixels, a fresh redraw and the screen all match a model image.